The console's /dtus status page reports each DTU's state and counters but does not say which network listeners are actually listening for it, or how many clients each one has. A running console should expose this per DTU, so that the command-line tool and operators can check live listeners against the configured ones.

DtusJson builds one JSON object per DTU row from the engine's DtuInfo and the device model: sent, received, portState and so on. Nothing in it comes from the network router, so a client of /dtus cannot learn whether a configured listener is bound or how many clients are on it. The command-line side wants to query /dtus for a "net" array per DTU, keyed by id, with kind, port and clients, to compare live listeners with center.ini's [NETPORTS]. So I add a "net" field to each DTU object.

I collect the router's netCounters() once, before the loop, into a hash from DTU id to a JSON array. That avoids scanning the counters again for every row. Two edge cases need care. ctx.router may be null, and then I iterate an empty vector. A DTU with no live listener gets net.value(id), which is an empty array rather than a missing key, so readers can always expect the field. NetKindName turns the kind into text.

The command-line reader also looks for a "path" key for socket listeners. That probably means NetCounters should carry a path later, and this still needs a look. A test should check that "net" appears for every DTU, is empty without a router, and lists the right kind, port and client count for each listener.